Some consumer needs to know, for each built-in field type, how its bytes are laid out: a fixed byte width, or a length prefix of some width. It also needs a per-type boolean that for strings follows whether the type code is upper case, and a way to tell that a type's layout cannot be described up front. Today nothing records this for the integer types. Each integer width (byte, word, tri, long, quad) should report its layout so this can be answered without special-casing integers.

Each integer width is built from one template, IntegerFamily<T, Bytes>, and kBytes already carries the stored width, with 3 for the tri type even though it sits in a uint32_t. So the answer for integers is fixed: a width of kBytes, no length prefix, and a false third field. In the ByteShape struct the string types fill that third field from isUpperCaseCode. Its exact meaning still needs a look in the header, but for integers it is simply false. I am adding a static byteShape to the template that fills ByteShape{kBytes, 0, false} and returns true. The FieldCode argument goes unused because the template instance already fixes the width. The float and string types are getting matching callbacks.

I am registering one callback per table in registerIntegerTypes, next to the existing registerNumberAccess calls, using the same table and template pairs: kTriTable with <uint32_t, 3> and kLongTable with <uint32_t>. Getting that pairing wrong would make a tri report four bytes, so a test should check every integer table for the widths 1, 2, 3, 4 and 8, a prefix of 0, a false flag and a true return. The string callback returns false for terminated codes. Integers always return true.